When a record fails to reach a log file whole, the close step cuts the file back to the size it had when it was opened. Another process appending to the same file in the meantime loses its records too, and our partial record may not even be at the end anymore. What is wanted: on failure, remove only the bytes this record itself put into the file, and only while they still end it. Records others appended must stay. Streams handed out for plain closing must still clean up with fclose alone.

Today open_log passes an off_t size_before through to open_record_file, which records the file's size before the record (or -1 for a device). write_record then formats the log name a second time and hands the name and that size to close_record_file. On a stream error or a failed flush or close, it truncates the file back to size_before. The cause of the problem is that a size taken at open time is a claim about the whole file, not about our record. If another process appends between our open and our failed close, the truncation throws its records away. The same happens in the MPI side's rank_log_close, which keeps open_size_before next to open_stream.

A fixed offset cannot express the fix. Only the stream knows which bytes it actually wrote and where they landed. So open_record_file will hand back an opaque record_sink tied to the stream. close_record_file takes the stream and the sink, drops the name and the size, and can cut only its own bytes, and only if they are still the tail. Because the sink belongs to the stream, fclose must free it, which keeps open_logfile's contract intact: its callers just fclose. In rank_log_close, a stream that is not open_stream has no sink, so it gets a plain fclose with its errno reported. The sys/types.h includes go away with off_t.

Edge cases: devices such as /dev/null and /dev/full, where nothing should be cut. Failure before any byte is written. A partial write followed by another process's append, where nothing may be cut. A test should append a foreign record after a partial one and check that it survives. It should also check that a lone failed record leaves the file at its prior contents, and that open_logfile's streams close cleanly with fclose.